When the modem line drops while a station command is running, the command does not end. It keeps waiting on requests that nothing can answer until the time-outs run out. A download in progress just stalls. When the command finally ends, it can be reported as cancelled even though the operator never cancelled it. Requests can also still be sent while no line is up. The status text written into result-file headers builds up from one command to the next, even across different stations. A dropped line should end the running command at once, as an error. It should keep whatever part of a download already arrived, and nothing should be sent until a new line is up.

Today the module resource has no idea the line is gone. send_gtp looks only at the socket state before sending. start_redp refuses only when busy(). A command that is waiting on an answer sits there until answer time-outs fire. step_terminal maps STEP_CANCELLED to SEQUENCE_CANCELLED no matter what caused it. The master already notices MLP_SEQUENCE_DISCONNECTED and marks itself disconnected. What is missing is a way to pass that on to the resource, so I'll add line_closed and line_opened, plus a line_down flag.

In line_closed I'll first decide whether an answer was being awaited. That is true if a deferred request exists, or if the GTP socket is in neither READY nor CLOSED. This has to be checked before resetting both sockets and dropping the deferred request, because the reset loses that information. After that the cases split. A firmware-update REDP exchange only clears state: the firmware update probably learns of the drop from the line state by itself, so posting a failure here would report it twice. If a transfer is running, the download manager gets a line_lost that keeps the received prefix and finishes with an error. There is no point sending a stop request, since it cannot reach the station. Otherwise EV_FAILED is posted only if an answer was actually awaited, so a command sitting in a wait step is not failed for nothing. I'm choosing this over a generic time-out shortcut because each path already has its own way to fail, and I only need to trigger it.

While line_down is set, send_gtp posts EV_FAILED instead of sending, and start_redp refuses. In step_terminal, a cancel that happens while the line is down is reported as SEQUENCE_ERROR. start_command clears the status record's text so that one command's header does not carry text from an earlier command or another station. line_opened resets the sockets and clears the flag.

Tests should cover these points. A drop during a download ends it in error and keeps the prefix. A drop during a pure wait step does not post a failure. No GTP request goes out while the line is down. A cancel during a drop is reported as an error. A REDP exchange cut by a drop returns the resource to idle without a sequence result.